Checking whether a named project exists is unreliable when the projects file is already open. The check reopens the file unconditionally and always closes it afterward. A caller that already holds the file open then finds it shut, or hits an open error. The check should work either way and leave the file as it found it.

Right now findProject always calls data::OPEN on projects with ReadOnly | DenyNone. It checks rtl::ERRORCODE, does a keyed GET on PRO_KPROJECT with the name, and then unconditionally calls data::CLOSE. That is fine for a standalone lookup. But some caller, probably a screen or resource that keeps projects open, would have its handle closed underneath it, and the redundant OPEN may itself set an error. I'll capture projects.isOpen() up front, open only if it isn't already open, and close only in that same case. That pairs ownership with whoever opened the file.

The ERRORCODE check after the conditional OPEN needs a look. When the file was already open, that check reads whatever error is left from earlier, so a stale code could give a false "cannot open" message. The GET also moves the record buffer and position of a file the caller owns, which that caller may care about.

Tests should cover both states. A lookup on a closed file returns the right result and leaves the file closed. A lookup on an open file returns the right result and leaves the file open. An empty name still reports not found.